Every Qt-based benchmark program repeats the same start-up and shutdown boilerplate in main: forcing the offscreen platform, creating the application object, initialising Google Benchmark, rejecting unknown arguments, running, and shutting down. I want this in one shared place so the benchmarks stay consistent and new ones are cheap to write.

Right now this main sets QT_QPA_PLATFORM to offscreen before the QApplication exists, builds the application, calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure), and later calls RunSpecifiedBenchmarks and Shutdown. The recitation, cards, parallel and exchange benchmarks do exactly the same thing. I am pulling this into a small RAII helper, CQtBenchRun, in QtBenchRun.h. Its constructor does the environment setup and argument handling, ArgumentsOk reports the outcome, and Run runs the benchmarks and shuts down. An object suits this better than a free function because the QApplication has to live through the whole of main, including the collection setup that comes between argument parsing and the run.

The ordering has to hold. The environment variable must be set before the application is constructed, and the helper has to outlive Run, so that the window and store reset after Run() still happen while the application exists. The early return of 1 on bad arguments has to stay. The other benchmark mains switch over in the same way. A check should confirm that an unknown flag still exits with 1 and that a normal run still reports the benchmarks headlessly.